The isoform chooser reports OK or Cancel through a float field, chooserStatus, stored in the site pipeline state. The caller reads it back after the form closes, and every test has to check the field too. The outcome should instead come back directly from running the chooser, and the pipeline state should no longer carry a dialog flag.

Today ComputeSiteCircles resets pipeline.chooserStatus to -1. ConfirmDrawOrder sets it to 0 when it accepts a choice. CDLGDrawSite::DrawCircle calls RunForm for FormId::IsoformChooser and then compares chooserStatus with -1 to decide whether to stop. So a UI result sits in SitePipelineState, as a float compared by equality. ConfirmDrawOrder already returns a bool for accept or refuse, which duplicates the field. I'll drop the field and its writes. DrawCircle will instead call RunChooser and return early when it returns false. RunChooser probably needs adding or checking in the forms layer, and it must report false both on Cancel and while a refused empty choice keeps the dialog open.

The header comment loses its "chooserStatus := 0" note. The tests stop asserting the field. The remaining assertions should still pin down the behaviour. Chosen entries get positions 0, 1, … in list order and the rest get -1. An empty choice with entries is refused with the notice "Please choose at least one isoform" and every entry set to -1. An empty choice with no entries is accepted.